When a test answers a notification on the fake, the notice's action is only queued, so it runs only if an event loop later spins. The answer also leaves no entry in the shared call log. Tests need the answer to run at once, to show in the log in order, and to work on notices that have no action.

Today FakeNotifications::answer posts the notice's onAction through a zero-delay QTimer::singleShot. The action then runs only when something processes events. A test that answers a notice and checks the effects right away sees nothing. The answer is also absent from the CallLog that every fake shares, so a test cannot assert where a click falls relative to "settle", "withdraw:<n>" or the journal lines. If a notice carries no action, calling the empty callable would fail, probably by throwing. The queued form looks like a faithful copy of the desktop, but tests already call answer from inside a wait, and that is exactly where the real click arrives from the event loop. So a direct call gives the same ordering without a second loop.

I plan to log "answer:<number>" first and then call onAction only if it is set. I will add the new entry to the comment that lists log entries. I will also reword the class comment: notices are numbered from 1, and answer() is meant to be called from within a wait. The comment on answer() that says it runs from the event loop is now wrong, so I will remove it. A test should check that "answer:<n>" comes before whatever the action logs, and that answering a notice without an action just logs the entry.